Screen code across the menus fetches graphics and icons through long hook chains. Menue_Get_Hooks().grafik_holen(...) is followed by a null check and a blit, and Menue_Screen_Icon_Aus_Nummer(...) is spelled out in full each time. The stadium screen still uses the raw graphic lookup in its popup text and stadium picture. It should use the same short kit-level lookup the other screens are moving to, so that all screens fetch images the same way and stay easy to read.

In this file, Stadion_Popup_Text picks either the renovation or the construction popup graphic, and Stadion_Screen_Bild picks the stadium image from the class clamped to 0..STADION_KLASSEN-1. Both then ask the menu hooks for the Rastport through Menue_Get_Hooks().grafik_holen and blit it with Blt_Opt_Standard only when it is non-null. The other screens are switching to Kit_Bild for lookups, to Kit_Bild_Zeichnen for plain transparent blits, and to Kit_Icon for icon lookups. This file should follow so that no screen keeps reaching into the hooks directly.

I'll swap only the lookup for Kit_Bild and keep the explicit Blt_Blit. Kit_Bild_Zeichnen is probably transparent-only, judging by the sites it replaces elsewhere, which all used Blt_Opt_Transparent. These two draw with Blt_Opt_Standard, and the popup graphic is offset by x + 6, y + 6, so folding them into Kit_Bild_Zeichnen could change how they look. The null check stays, because Kit_Bild presumably still returns null for a missing graphic. Stadion_Screen_Bild still writes icon->grafik before the lookup. A check should show that the popup and the stadium image draw at the same positions and with the same opacity as before, and that a missing graphic still draws nothing rather than crashing.